DeviceSession always builds its own real TCP socket, so its receive path and address handling cannot be driven by tests or a fuzzer without a live device. The session should accept a substitute socket that scripts what the device sends.

Today DeviceSession holds a TcpSocket by value. In TcpSocket, SendPacket and RecvPacket are already virtual, but RecvExact, RecvSome and WaitReadable are not. So a fake subclass could override only some of the calls the session makes, and the session could not hold a fake at all. I'll give DeviceSession a second constructor that takes ownership of a TcpSocket. It keeps a reference, socket_, so the existing call sites stay as they are. The old constructor delegates with a freshly made TcpSocket. socketOwner_ has to be declared before socket_ so the reference binds to an initialised pointer.

I am making those three receive and wait members virtual rather than adding a separate abstract interface, because TcpSocket already mixes in virtual packet calls, and this is the smallest step. Probably the destructor of TcpSocket also needs to be virtual, since it is deleted through a base pointer. I still need to check that. The address splitting in OpenUrl also moves out into SplitStreamAddress so it can be exercised on its own. A test should feed a fake socket short reads, a peer close returning 0, and a -1 from WaitReadable, and confirm the session sees them the same way it would from a real socket.